The device page's light tab is still wired straight into the page's generated form. The light-tab controller and the mouse controller both reach into the page's Ui object for widgets they don't own. That means the light tab can't be its own area the way the profile and key-function areas already are. We want the light tab to be a self-contained area that is themed and retranslated along with the others. The behaviour users see should stay the same.

Today lightTabController is built with the whole Ui::DDevicePage, and mouseController keeps a Ui::DDevicePage pointer as well. Through those pointers they touch the light switch, the synchronisation box, the mouse-zone effects and the side panel. The page also themes the light widgets itself: it styles frame_18, frame_20 and frame_31, and it applies the scroll rules to widget_4. I am moving the light tab into its own area form, page_CustomLed, which has its own retranslate and applyTheme. Because of that, the controllers lose direct access to widgets that stay on the page, such as pushButton_LightOnOff, checkBox_LightSynchronize and the side panel.

Rather than keep handing the controllers the page's Ui, I give them a small page API. It lets them read whether the synchronisation box is checked, show the switch on or off, show the switch alone in the tool row, open the side panel on the light tab, show the ring or the wheel-and-logo effects, and set whether the side panel is shown. The page forwards clicks as sigLightSwitchClicked and sigLightSynchronizeClicked(bool). That keeps ownership of the widgets in one place, the same way the profile and key areas work. Tests that read toolButton_MusicalRhythm have to look it up through the light area's form now. Tests should also check that applying a profile still ticks the synchronisation box and still marks Musical Rhythm, and that retranslating reaches the new area.